The realtime test that checks the mixing thread never allocates or frees memory does not yet cover tracker music. A looping module that is restarted while playing can make the source seek or change its looping state, and today nothing shows whether that work happens on the mixing thread. The test should cover it, so that restarting or looping music stays free of allocation on the audio thread.

The realtime test runs a list of scenarios, each rendered through RenderCounted, and checks that the mixer neither allocates nor releases. Samples, streams, a six-channel encode, global volume and stop/start are covered, but music loaded with BASS_MusicLoad is not. My new scenario loads a SquareMod module from memory, sets BASS_SAMPLE_LOOP, plays it, renders once, restarts it with BASS_ChannelPlay(music, TRUE), renders for about two seconds (2 * kMixRate / 1024 passes) so the module wraps around its loop, and then frees it. I load the module before the counting starts, because loading allocates.

For this test to pass, rewind and loop changes must not run their costly setup inside the mix. Channel::Play calls voice_->Source().PrepareRewind() on the caller's thread whenever it restarts or revives an ended channel, so the source can set up ahead of time whatever the rewind needs. Voice::MixInto now tracks sourceLooping_, the looping state it last told the source, and calls SetLooping only when applied_.loop differs from it. That avoids calling it on every block. I still need to check that each source's PrepareRewind and SetLooping really do no allocation when called on the mixing thread.